When typing into a combo box completes to an item that is already selected, OnChange is not raised. The text can still change, though, because typed letters keep their case. Typing "AL" after "A" gives "ALberghi" without notifying the handler. The handler should be told whenever the shown text changes, so it always sees what the box shows.

In HandleEditorKey, the typed text (what came before plus the new character) is matched case-insensitively against each item in order. On a match the editor shows the typed characters followed by the rest of the item, with that rest selected. The check for whether to raise compares only selectedItem_ with the matched item. Typed characters keep their own case, so typing "L" after "A" with Alberghi selected turns "Alberghi" into "ALberghi", and nothing is raised because the item did not change. I plan to compute the completed string before setting it. The change should count as unchanged only when the item is the same and the completion equals the current text. Comparing text alone is not enough, because the selected item is part of the state as well. Comparing item alone is exactly the bug.

The header comment needs updating to say that a letter typed in another case counts as a change and is raised. The test table should record the extra event in the "AL" row and one event per uppercased letter in "CITTÀ", including the non-ASCII À. Rows where the case matches, such as "Alberghi" or "Ba", must still raise only once.